A host project that builds against our headers with g++ 12 at -O3 gets a warning from SharedBytes::copy_of, about a free on a moved-from vector. Hosts that treat warnings as errors cannot build, for example when they make an SVG asset from a string. copy_of should build cleanly there, and its behaviour should not change: empty input still gives the empty buffer.

Both copy_of overloads, the span one and the string_view one, build a temporary std::vector from the input. They hand it to the explicit SharedBytes(std::vector) constructor, which moves it into a make_shared'd const vector, or leaves bytes_ null when it is empty. The warning points at the free of that moved-from temporary, so it is probably a false positive from the optimizer. I can't rewrite the host's flags, so the simplest fix is to stop making the temporary at all. I'll add a private template helper, filled(first, last). It default-constructs a SharedBytes, which must give a null bytes_ (worth checking). It sets bytes_ to make_shared from the iterator range only when first != last, so an empty range still yields the null, empty buffer. Both overloads call the helper. The string_view one passes its data as const uint8_t pointers via reinterpret_cast, though char iterators could build the vector directly, as the old overload did. The public vector constructor stays for callers who already own a vector. A test should check that copy_of on empty and non-empty spans and strings gives the same bytes as before, with empty mapping to the empty buffer.